The burner exposes its run state as public atomic fields: mode, error index, track lengths, write phase and abort flag. Tests and other code read and write them directly. That makes the state easy to misuse and hard to change. The state should be reachable only through one read-mostly status view, and the session-rendering tests need to follow.

This test fixture reaches into the burner directly. It reads `reference.trackLengths[t]` to work out where each track's sectors start. It also checks `program.burner.mode.load()` against `kBurnModeRenderSession` after a burn. The burner is moving its shared state behind a status object held in `status_`, reached through `Status()`. Once that happens, the public fields these lines touch go away, so the test stops compiling. The fix here is simply to ask the status view instead: `Status().TrackLength(t)` for the per-track length and `Status().Mode()` for the mode.

The math stays as it is. Each length is still scaled by 1764/10, and each start is still rounded to the nearest `PLATTER_SECTOR_BYTES` sector. What the test checks must not change: the mode after a non-first burn, and the disc's track starts matching the computed rendering. The burner now bounds track lookups by `CBurnerStatus::kMaxTracks` rather than a vector's size, so `TrackLength` with indices below `placed` should still give the same values. That is worth a look.